Several small skin helpers used by the Windows skin layer have no tests. Nothing checks that `DrawControlBorder` paints its frame over the whole window rather than just the client area. Nothing checks how `FormHasFocus` behaves with and without a main form, that `GetWorkAreaRect` matches the system work area, or that `PCharToStr` handles a null pointer. Any of these could break silently. I want tests that pin down their current, intended behaviour so the skin code can be refactored safely.

The existing skin window tests cover scroll bars and bound function lookups but not these helpers. The most visible one is `DrawControlBorder`. The point to pin is that it frames the whole window. So I take the pixels from the window rect via `GetWindowRect` and `Crop`, not the client rect. On a 40 by 30 `PatternParent` placed at 10,10, I paint a blue frame (0x0000FF) with a red second colour (0xFF0000), passing true. The outermost corners, 0,0 and 39,29, must be the frame colour. Pixels one step in, such as 1,1 and 38,15, must be the second colour. That guards against an off-by-one that would leave the last row or column unpainted or push the frame inward.

`FormHasFocus` has two paths, so the focus test covers both. With no main form, the result should simply follow `form->Active()`. Once the form becomes the application's main form, the answer probably depends on whether the window system reports an active window. So I compare against `GetActiveWindow` rather than hard-coding true. Focus on a test machine is not under my control. For a null form I only require true when there is an active window. I clear the main form afterwards so other tests are not affected.

`GetWorkAreaRect` should equal what `SystemParametersInfo` returns for `SPI_GETWORKAREA`. It should do so both with and without a main form, since the main form must not change the answer. `PCharToStr` must map null to an empty string and pass ordinary text through unchanged. The test needs the system parameter and input headers for `SystemParametersInfo` and `GetActiveWindow`. The button tests are getting a related action and glyph case at the same time, but that lives in its own file.